Text editors in forms can edit dates (dd.MM.yyyy) but not a date with its time of day. A column that stores a moment cannot be typed in a masked line edit. Such editors should show and write "dd.MM.yyyy HH:mm:ss". A half-typed value must never be written as if it were a moment.

Today FieldBinder treats any QLineEdit whose input mask starts with "99.99.9999" as a date line. It parses the text with QDate::fromString in the dd.MM.yyyy format and shows only the date. A mask of "99.99.9999 99:99:99" would match that test too, lose the time and probably never parse. So I first tell the longer mask apart and make isDateLine exclude it. I also give EditValue, where dateMask and isBlankDate already live, three helpers: the mask, the display text, and a parser. The parser reads displayText rather than the edited text, because the "_" blanks mark which parts are still missing.

The parser returns std::optional. A null QVariant means the field was cleared. nullopt means "not a moment yet", so the binder keeps the old value instead of writing garbage on every keystroke. Edge cases: a date with a blank time means midnight, blank seconds mean 0, and an invalid day such as 31.02 or an hour of 24 gives nullopt. A time typed with no date also gives nullopt. A table test should pin each of these cases, plus the display text for a moment and for null. The FieldBinder header comment needs a line about the new mask.